Synchronising a document through a server is not reliable when two computers save at the same moment. Today an upload to FTP, FTPS, SFTP or WebDAV writes a temporary file, renames it over the copy and reports success. It never checks what the server then holds, so another computer's save can silently win while both sides believe they are in agreement. Downloads also have no size limit, and a server that sends without end is not cut off. Uploads should confirm the result on the server, and when another save got there first the user should be told ("SyncMemeMoment") and the document kept as still to be uploaded. Downloads need a cap, and a redirected HTTP answer must fail.

At the moment TFileFTP does one of three things on its own thread. It downloads RemotePath into memory, reads the head of the copy (CreateForHead), or uploads bytes under TemporaryFtpName and renames them to RemotePath. The whole run sits in execute(), and everything other than plain FTP goes through executeOther(). Once the rename succeeds, ErrorText is empty and the caller takes that as agreement with the server. Nothing reads the result back. TemporaryFtpName also gives one fixed name per target, so two computers uploading the same document write into the same temporary file.

The fix needs a cheap way to know what the server holds without fetching the whole copy. That is the probe: the file's size plus its first and last RemoteProbe::EdgeLength bytes, read with range requests (HTTP Range, FTP REST, an SFTP offset). I'll add a probe-only mode, CreateForProbe, running in dialog mode without progress signals. A missing file is not a failure in that mode; probe().missing and remoteMissing() report it. A file can change between the size read and the edge reads, so the probe tries up to ProbeAttempts (three) times and then fails. After an upload's rename, the worker probes the copy and compares the result with the probe of the bytes it uploaded. A match sets verified(). A mismatch sets replacedMeanwhile() and leaves ErrorText empty, so the caller gives its own message. If the read-back fails, the upload fails, because we no longer know what the server holds. Everything that used to read an empty ErrorText as success now has to check replacedMeanwhile() as well. UploadSyncCopy is the first of those, and I still need to look for the others.

For the temporary name, the encrypted transports can afford a unique one: the path, a dot, 16 random lower-case hex digits, then ".tmp". That way two uploads never share a file. Plain FTP keeps TemporaryFtpName, probably because older clients expect that name, and the FTP test still expects "backup/codes.tmp". To cover the shared-file race there, the worker first reads the whole temporary file back and checks that it is ours before renaming (temporaryIsOurs, returning Ours, Theirs or Unknown). If it is theirs, the rename is skipped and the result is reported as replacedMeanwhile. When a step after the store fails, the worker removes the temporary file as a best effort. A stop over plain FTP still leaves the file as it does today.

The changes to execute() are large, so I'll split it up. There will be connectFtp and connectOther, then download, runProbe, probeFile and upload, all sharing a Session and a Report. For downloads, maxDownloadBytes defaults to docfile::kMaxDocumentBytes and can be set through a static setter, so tests don't have to send a gigabyte. The download stops with "DocTropGros" as soon as the bytes received, or the size the server announces, go past the cap. Any HTTP status other than 2xx fails the step with its status line. That matters most for redirections, which are never followed.

To make racing uploads testable, I'll add a static setReplacedHook. It runs on the worker thread after the replacement and before the read-back, so a test can overwrite the copy at exactly that point.

The tests should cover several things. After a normal upload, verified() must be true and the probe must match the bytes sent. The temporary names must differ per upload over FTPS, SFTP and WebDAV and stay fixed over FTP, with no stray temporary files left behind. After a failed rename, the temporary file must be gone. The hook must produce replacedMeanwhile() with an empty ErrorText and the "SyncMemeMoment" dialog. The size cap must give "DocTropGros". The probe should return the right edges and BytesDone(), and should report a missing file correctly.